Several parts of the printed report and the planner window are wrong or not covered by tests. Printed in landscape, the chart is sized to fill what its heading and caption leave of the page, yet it can still land on a page apart from them. Rows in the runs table need a rule under each run that never cuts through text. The run count must follow the table, and a column's longest cell must stay on one line. Cancel in Report Details must leave the details unchanged. Saving over a file must handle a column that has no name.

The printing test sends Ctrl+P and reaches the print dialog with a timer: it finds the "filename" line edit, types the PDF path and presses Return. Only one test does this, and only in portrait. The paginator compares running heights with the page height exactly. The heights are sums, so in landscape a chart sized to exactly what its heading and caption leave can come out a rounding error over the page. When that happens the group no longer counts as fitting, and it gets split. In the paginator I plan to compare against the page height times 1 + 1e-12 everywhere it compares today. That covers the group check, the piece check and the cut loop. It is better than shrinking the chart by some margin, because the chart should still fill the page.

For the tests, I want to move the dialog handling into a helper, printTo, that the new landscape test can also use. When landscape is asked for, it clicks the "properties" button. A nested timer then clicks the "landscape" radio button near its left edge, so the click lands on the indicator rather than past the label, and accepts. The landscape test checks with pdfinfo that the page is 842 x 595 pts. It also checks that one page holds both "\nChart" and the caption "Received level at each band edge".

The rules under run rows need checking on the pixels, not in the text. I will turn the pdftoppm call, which today is inline for the chart page, into a printedPage lambda that renders any page at 72 dpi, where a pixel is a point. The pdftotext -bbox output also needs to be parsed before the page loop, and split on "</page>" so each page's word boxes can be checked. On each page I collect the pixel rows whose longest run of ink (gray below 250) is wider than half the page. Each first row of a consecutive block counts as one rule, and the test requires at least as many rules as there are rows matching runRow. Then no line row may lie strictly inside a word box: y must be at or above yMin, or y + 1 at or below yMax. A heading's rule may touch its words' box but not cross it. The chart page must still render, so I add a check that its image is not null.

Other text checks belong in the same test. "61 runs checked:" must appear, which shows that what follows a table still prints. "Receiver window, analog" must appear unbroken, which shows a column's longest cell is kept on one line. Both sit alongside the long identifier check, in one loop that reports which text is missing.

For Report Details, a second opening types "Other" into the focused field and clicks the button box's Cancel. The dialog must then be hidden. If it is not, Escape closes it so the test does not hang, and the test fails on the cancelled flag.

The save-over test gains a trailing column with no name, and the row it fills is row 102, which cannot be read anyway. That column should not appear among the columns lost, so the message still lists exactly 'notes', 'floor' followed by ", which". Typing into Product on row 103's line pins that the edit reaches the saved copy as "16-port". Apart from these, the window test checks that the 16 x 16 title icon is the emblem drawn for that size. It compares images after converting to premultiplied format, so clear pixels compare equal whatever colour they keep.